When OK is pressed in the VAT settings dialog and one of the three rate fields does not convert, the error message is in English and does not say which field is wrong. The message should be in French and name the field ("Taux de TVA 2 : …"), because the three fields look alike.

Valider currently passes rateFields() to FieldsConvert with a lambda that only calls rtl::StrToFloat on each field. The EConvertError that comes out carries only the conversion text. The rtl messages are being moved to French ("\"x\" n'est pas un nombre valide"), which takes care of the language. The field name still has to come from the dialog, because only the dialog knows which of the three rates failed. I will keep the list in a local variable and have the lambda capture it. When StrToFloat throws, I catch the error and rethrow an EConvertError with "Taux de TVA %1 : " prepended, where %1 is indexOf(field)+1. This way FieldsConvert's own reporting and focus handling stay as they are. I could build the prefix inside FieldsConvert, but that helper is generic and has no idea what the fields mean.

The test should type the bad text into each field in turn and cover the empty field too, which must appear as "". It should check the exact French message with its number, check that the dialog stays visible with focus on the offending field, and check that none of the three rates are saved. The header comment on Valider also needs an update.